Shared building blocks such as Result, AtomicOutput, AppState and MainControls are moving out of the top-level tf namespace into a tf::core namespace, and ProjectList into a project namespace. Because of that move, the CLI convert command no longer compiles: it still names Result and AtomicOutput unqualified, which no longer resolve from tf::cli. The command should build again and behave exactly as before. Settings reading, input collection and the encode/decode job makers should be unchanged apart from naming the types where they now live.

ConvertCommand::run uses Result<> and AtomicOutput three ways. It holds the outcome of EncodingSettings::readInto, which reads stored encoder settings with OnMissing::Leave. It holds the outcome of inputs.add for each positional argument. Its two JobMaker lambdas take a std::unique_ptr<AtomicOutput> and build either an EncodingJob with an Mp3Encoder or a DecodingJob with an Mp3Player. Those names were reachable from tf::cli only while the types lived directly in tf. Now readInto returns core::Result<>, and BatchDriver's JobMaker and its forward declaration both name core::AtomicOutput. So the lambdas must spell out the same parameter type, or they no longer match the std::function signature.

I'll qualify each use explicitly as core::Result<> and core::AtomicOutput. I could add using-declarations at the top of the namespace instead, but the rest of the codebase is going the explicit-qualification way, in EncodingRun, ConversionJob and BatchDriver. Matching that keeps it plain which namespace each type comes from. A namespace-wide using directive would also bring in far more than these two names.

Nothing about logic changes. The error condition on readInto keeps its shape: failure only counts when bitrate or halfRate is still unset. Messages and return codes stay as they are. Other places in this file may name the moved types too, so I still need a full rebuild of the CLI target to catch any I miss. Existing convert tests, covering an unreadable stored setting, a rejected input and both the encode and decode paths, should pass unchanged. That is the real check.